Filling long horizontal runs of a single RGB565 pixel value is still a hot spot when drawing solid rectangles on the 1404 x 1872 framebuffer. The run fill should move more pixels per store on long runs. It must give exactly the same result for every run length, including runs shorter than four pixels.

Today fillRun writes runs of fewer than four pixels one 16-bit store at a time. For anything longer, it builds a 64-bit pattern holding four copies of the pixel and memcpys it in 8-byte steps. The last store is pulled back to end exactly at count, so it overlaps the one before it. That already beats plain 16-bit stores, which the compiler does not widen at -O2. But a full framebuffer row is long, and doubling the store width should cut the store count roughly in half. I'll add a path for count >= 8 that copies a 16-byte array of two patterns per step, with the same trailing overlap trick at count - 8. The existing 8-byte path then only handles 4 to 7 pixels, where it needs just a head store and a tail store and no loop. Fewer than four stays a scalar loop. The overlap approach avoids a separate remainder loop.

On edge cases: exactly 8 or exactly 4 pixels makes the loop body never run and the two stores coincide, which is fine. The pattern multiply is done in 64 bits because the constant is unsigned long long. Tests should compare fillRun against a naive loop for every count from 0 to about 20, plus some long counts. They should also check that the pixel just past the end of the run is untouched.